The C++ sources are hand-formatted and drift from one another: some structs open their brace on the next line, some comments use two spaces before `//`, wrapped conditions are indented in different ways, short free functions sit on one line, include blocks are not in sorted order, and line widths vary. Every feature change picks up stray whitespace noise as a result. Please bring the whole codebase (library, tests and benchmarks) to one consistent, tool-enforced style. Behaviour must not change in any way. The point is that later reviews show only real edits and that a formatting check can pass cleanly.

Right now the SQL text helpers are laid out by hand. `Token` opens its brace on its own line. The trailing comment on `upper` has two spaces before it. `isClauseWord` packs three `QStringLiteral` entries per line. The regex in `IsColumnReference` is wrapped with the literal pieces hanging under the call. The `while` that searches for `FROM` in `ParseSelect` aligns its continuation under the opening parenthesis. The clause-word conditions break at a narrower width than the rest of the file uses. The test and benchmark sources have the same drift: one-line free functions such as `preparedPath()`, unsorted includes like `QFileInfo` before `QFile` and `fcntl.h` after `sys/wait.h`, and continuation arguments aligned to the open parenthesis.

The cause is simply that no formatter enforces one style, so each edit follows whoever wrote it. I want one mechanical pass over every file. I don't want to fix formatting piecemeal while touching logic, because mixing the two makes functional reviews harder to read and keeps the noise coming back. A single whitespace-only sweep can be checked as such and then kept in place by running the formatter as a check.

The style I'm applying appears to work like this. Lines go up to about 120 columns. Wrapped operands and arguments get a plain one-level continuation indent rather than parenthesis alignment. Braces for structs stay on the same line. Free functions at namespace scope always get a body block, while short in-class accessors such as `files()` in the backup benchmark stay on one line. Trailing comments get a single space. Includes are sorted within their blocks. A braced list with a trailing comma, like the word list in `isClauseWord`, is expanded to one entry per line. That is acceptable and arguably easier to scan.

The places I need to watch are the ones where reformatting could touch meaning. The regex in `IsColumnReference` is built from two adjacent raw string literals. The formatter may move them, but it must not merge them or alter their contents, and the `UseUnicodePropertiesOption` argument must stay attached. The same holds for the multi-line SQL strings in the benchmarks and tests: the pieces are regrouped, but the concatenated text, including `.arg(batch)`, has to be identical. Include reordering is only harmless if each header is self-contained. In the upgrade benchmark, `db/Upgrade.h` moves to the top, probably because it is treated as the main header. That is worth a build to confirm it does not rely on something earlier includes pulled in. The `struct rusage usage { };` spelling is only a change of space inside empty braces and keeps the value initialisation.

Beyond this file, the sweep has to cover every source: library code, unit tests and benchmarks alike. Otherwise the check cannot be turned on. The style settings themselves need to live in the repository so that every editor and any CI step use the same rules. I should confirm nothing outside the compiled sources, such as generated files or vendored code, gets reformatted by accident.

For verification, the key property is that nothing behaves differently. The project should build with the same warnings. The existing tests, including the template schema ones and anything covering `ParseSelect`, `IsColumnReference` and `QuoteIdentifier`, should pass unchanged. Running the formatter again in dry-run mode over the tree should report no differences. That last check is what keeps the style from drifting again.